With verification turned on, SFTP uploads take longer than they should. The sizes of the sent files are checked only after every upload session has finished, through a separate sftp session driven by a queue file. That whole check comes on top of the upload time. The check should instead run alongside each upload session, asking about each file as soon as that session has passed it, so that verification adds little time. When a session ends early, a file that was never asked about must count as having no known size, not as missing on the server.

Today `sftp_sessions_upload` takes bare descriptors per session and sends sftp's standard output to /dev/null. The size check runs afterwards. `sftp_size_command` builds a session per `session` index that reads its commands from run_file(/var/crateFerry/sftp_sizes, session) and answers on standard output. Every size therefore waits for the slowest upload, and a second round of connections is opened.

I want one size-checking sftp session to follow each upload session. It can only ask about a file once the upload is done with it, and the only sign of that progress is sftp echoing each command it reads after "sftp> ". So `sftp_batch_command` gets an `echoed` flag (default false, so existing callers keep /dev/null) that leaves standard output to the caller. The size session can't work from a prepared file either, because its lines exist only as the upload advances. Instead its commands arrive on standard input, fed by the caller without blocking. `sftp_size_command` therefore loses its `session` parameter and gets no rate cap, since it moves almost no data. Its error text goes nowhere. The sftp_sizes path and its cleanup in `remove_batch_leftovers` go away. `sftp_sessions_upload` now takes `OpenFile` vectors so it knows names as well as descriptors. It fills `sizes` per session in queue order when remote.verify is set. The callers pass those on to `check_sizes` as `known`.

I also considered keeping the after-the-fact check and only running it in parallel. That still pays for a full extra connect and listing after the upload. Following the upload overlaps almost all of that cost. The helpers for the following session live with the size-check code, and this header just declares the upload entry point around them.

The edge cases are several. An upload session can fail or stop before its end, so the follower never asks about some files. `read_sftp_sizes` must then report "no size" for those files, not "no file", so `check_sizes` asks their sizes afresh rather than reporting them as unfinished. If the follower cannot be started, nothing should be left running, and `check_sizes` should ask afresh through `remote_sizes` for whatever `known` lacks. An empty element in `queued` starts neither session.

Tests should pin down several things. Output in which the last file was never echoed yields a size-unknown answer for it, not a no-file one. `sftp_batch_command` with `echoed` keeps stdout while the default still discards it. `sftp_size_command` carries no "-l" cap and names no queue file.